The application layer times out outstanding requests using wall-clock seconds, which causes two problems. First, a step in the system clock, for example from clock synchronisation, can make a wait fail early or run on far too long. Second, whole seconds are too coarse for an exact limit. The time-out, which is three scan periods, should be measured on a monotonic clock in milliseconds. An answer should count as late only once more than that limit has passed. Separately, the engine needs to be able to ask whether the request now outstanding is a retry rather than a first try.

Today CAppLayer stamps m_tRequest with a std::time_t from the engine's Now(). It restamps it on each awaited fragment and on each flowing segment of the awaited answer. CheckTimeOut fails the wait when now minus that stamp exceeds nLimitSeconds, and the caller passes 3 * nScanPeriod. Because the stamps are wall-clock seconds, a clock step moves the elapsed time with it, and the strict comparison on truncated seconds makes the real limit fuzzy by up to a second. The engine already keeps monotonic milliseconds (m_nLastRxMs), and ApplicationStep can read a monotonic value alongside the wall time, so the fix is to run the layer on that clock.

I am changing the stamp and every time parameter (OnRequestSent, OnResponse, OnFlowing, CheckTimeOut) to std::int64_t milliseconds and dropping <ctime>. I am keeping a relative limit and the strict greater-than, so the header comment should say "more than this long". WaitStep must pass 3000LL * nScanPeriod; the 64-bit literal keeps the product from being computed in int. A start value of 0 for m_tRequest is harmless because the time-out is checked only while IsWaiting.

I am also adding IsRepeat(), which is true while m_EarlierTrySeqs holds the sequences of earlier tries, so the caller can tell whether the request out is a try again. I probably need to check how OnRequestSent fills and clears that vector, so that a new request reads false. Tests should cover several cases. A wait does not fail at exactly the limit but does at one millisecond past it. OnFlowing and each awaited fragment reset the window. A non-awaited fragment does not reset it. IsRepeat is false after Try::NEW and true after a retry.